The inverse-video status row pads and cuts by character count, not by screen columns. Disk names with double-width or zero-width characters make the row run past the screen or stop short. Also, the F12 hint can only say that F12 was refused while a drive was busy. The row should always fill exactly the screen width, and the hint should say what actually became of the last F12.

Today draw_inverse_row calls line.resize to min(COLS, SCREEN_COLUMNS) first, which counts wchar_t units. Only after that, when not utf8_, does it replace non-ASCII characters with '~' or '?'. A wide glyph takes two cells but counts as one, so the row overflows. A combining mark counts as one but takes no cell, so the padding falls short. Resizing also cuts text blindly, which can split a name or drop the ellipsis. My plan is to do the substitution first, measure with columns(), and only append spaces up to the width. I no longer cut here, so status_line has to return text that already fits in columns. I still need to check that it does, and that the other callers of draw_inverse_row do too.

For the hint, the single bool f12_refused_ becomes an F12Note carried in the header, and draw_status_line passes it to status_line together with drive_speed. describe now returns a DriveDescription, which status_line must accept. Tests should check that a wide-character name pads to exactly the width, that the result is right in non-UTF-8 mode, and that each F12 note gives the expected hint.